The header comment on unarchiveObjectWithData says nothing about its `limits` parameter, so a caller cannot tell why it would pass anything but the default. The comment should say that a caller who knows the shape of its file passes tighter limits.

The declaration already takes `const PropertyList::Limits &limits = {}`. Its comment covers only the root object, the invalid QVariant returned on failure, and the error string. The document reader builds its own limits in `documentLimits(qsizetype bytes)`, scaled to the file's size. Its comment there is being corrected to say that each entry takes at least two bytes of the file for each value of the list it adds. A benchmark case is also being added that names one empty row from half the file. Since that caller relies on the parameter, the public comment should say what the parameter is for: tighter bounds come from the caller's knowledge of its file.

This is only a comment change, so behaviour does not change and the default stays `{}`. I keep the wording general rather than tying it to documents, because other callers may know other shapes. There is nothing new for a test to check. The benchmark case that reads a document with half its bytes naming one row probably shows whether the document limits hold up.